The check-run window tests don't match the layout the rest of the test sources are being brought to. A project header sits in the middle of the include block instead of where the sorted order puts it. The data rows for the spoken result rows are wrapped inconsistently, some on over-long lines. I want this file laid out the same way as the other tests, with no change to what the tests check, so formatting checks and future reviews stay clean.

Right now "window/HandlerGuard.h" sits between "MainFormDriver.h" and the other local headers. A case-sensitive sort of the local group puts the lowercase "window/" path after "WindowTestMain.h" and "WorkedRun.h", so it moves to the end of that group. "MainFormDriver.h" stays first. The Qt includes already look ordered. In resultRowsAreSpokenWithTheirStarsInWords_data, the three newRow entries each chain a row number, the row text, the "found" text and the note on the selected row. They are packed unevenly: row 5 puts everything on one long continuation line, and row 2 crams several strings onto its first line. I'll reflow them the way the formatter probably wants, with the "found" text and the note each on their own continuation line, aligned under the first <<.

This is layout only. The row names, column values and accented French strings must stay byte-for-byte the same, because the test compares them against what a screen reader would hear. The other test sources are getting the same treatment, so I'll use the same style rather than hand-tune this file. The check afterwards is just that the data-driven test still runs the same three rows under the same names and passes. A formatter run over the file should leave it unchanged.